When a database file created by an earlier version of the app is opened, nothing brings its layout up to the current schema, so older files fall out of step with what the code expects. Opening an older database should upgrade it step by step, with each step applied fully or not at all. Separately, the write-ahead log can keep growing on disk after heavy write bursts, and it should be kept in check.

Right now the Database constructor opens m_writer, checks that each expected table exists, switches journal_mode to WAL if needed and sets synchronous=FULL. Nothing reads user_version or applies changes to bring an older file forward. I want an upgrade routine that runs after the table check and before the journal settings. It walks the ordered schemaSteps() list, skips any step whose version is at or below the stored user_version, and runs each remaining step's statements plus the user_version bump inside one Transaction. That way a failed step rolls back and leaves the version unchanged. I re-read user_version on every pass rather than caching it, so it stays correct. A single transaction over all steps would also work, but one step per transaction lets progress survive a later failure. I still need to confirm that schemaSteps() is sorted by version and that Transaction rolls back when it is destroyed without a commit.

For the log, I set wal_autocheckpoint=1000 and journal_size_limit=4194304 on the writer, so the file gets truncated after a burst instead of staying at its peak size. A test should open a database stamped with an old user_version and check that it ends up at the latest version. It should also check that a failing step leaves user_version where it was.